The push bar misbehaves in two ways. After a value is set from outside, it can still report that value back to its owner as if the user had moved it. And merely holding or nudging the thumb sideways can change the value, because the value is read back from the thumb's rounded pixel. Its callback should fire only when the user actually moves it to a new value.

Today SetValue places the value and resets bubbleValue, but it leaves lastReported at whatever was last passed on. Report is called after every drag move and probably compares value against lastReported. So after an outside set, such as a download, a key or another control, the next move can fire the callback for a value the owner itself supplied. I'll have SetValue count the value as reported, so the bar fires again only once it moves away from it. The fader gets the same rule alongside.

The second cause is in OnMouseMove. It recomputes thumbPos and calls ValueFromThumb on every move that drags the thumb (unless the bar has the SlowRise style), even a purely sideways one. The thumb's pixel is rounded from the value, so reading it back can land one off and change a value the thumb was only held at. Exact round-tripping isn't possible at pixel resolution. Instead I'll remember thumbPos before the move and read the value only if the position differs after ClampThumb and HoldBelowLimit. That way, a move that clamping or the limit hold shifts still counts. A test should check that a sideways move keeps the value and fires nothing, and that a move after SetValue fires only when the value changes.